The board emulator answers every frame the moment it arrives, so there is no way to see how the library behaves over a real network with a round trip. I want the emulator to be able to hold each answer back by a configurable delay, up to one second. It should also report how many frames a host kept in flight, so pipelining can be measured and benchmarked.

Today the emulator's serve loop reads a frame, handles it and sends the answer right away, so a host never has more than the loopback delay in flight. I'm adding a latencyUs field to EmulatorOptions, with 0 keeping the current behaviour, and a kLongestLatencyUs bound of one second that the command-line parser can also use for its range check. When a latency is set, each handled frame's outcome goes into a queue with a due time. The loop sends due answers before it waits, and it shortens its wait to the next due time instead of always polling for kPollMs. This keeps everything on the server thread. A timer thread would race with dropClient. Frames that arrive in the meantime still get applied at once, which matches a real board behind a slow link.

There are edge cases. A queued Reset or Close has to end the connection when it is delivered, not when it is queued. Once it does, the answers still left in the queue must be dropped, and clearing the queue whenever no client is connected handles that. deepestBacklog() reads an atomic record of the queue's largest size, so tests can read it from another thread. A test should check that answers arrive no earlier than the latency, that they keep their order, and that the backlog grows above one when the host pipelines.